The Help item in the main window's menu does nothing when clicked. It should open the user guide in a help window, and that guide is the help.pdf beside the program, even when the station was started from another working folder. Whether the item is enabled should still depend on a help.pdf in the working folder, as it does now.

Right now `TForm1::PMN_HelpClick` has an empty body, so the menu entry is a dead end. I'm wiring it to `ShowHelp(this, ctx_.prompter, ctx_.paths.programDir)`. The guide it opens comes from the program folder, not the current working folder. The web runtime's profile and cache also live under the program folder's `HelpCache`, so resolving everything against `programDir` keeps the window consistent however the station is launched. The runtime probably has to exist before any help window opens, and only in the copy that holds the single-instance lock. That is probably what the new `setOnInstanceLocked` hook on `StationProcess` is for, and the start-up code still needs a look to hook the loader in there.

The enabled state is a separate rule. It follows a help.pdf in the working folder, and the copy beside the program doesn't count. That asymmetry is easy to "fix" by accident now that clicking uses `programDir`, so I want a test that pins it down. The test puts a help.pdf in a temporary program folder every time and in a separate temporary working folder only on one pass. It builds a `StationContext` with a scripted prompter and a manual clock, and a window with a silent voice, then runs `FormCreate`. It finds the `PMN_Help` action and expects it to be enabled exactly when the working folder has the file. Keeping the two folders distinct is what makes the test meaningful.